Reading a bet's numbers split into front and back zones is only available to the number-choice tickets today. Other tickets, like the Kzc and Lbc prints, redo the splitting and conversion by hand. Every ticket should read a bet's numbers in one shared way, so the parsing cannot drift apart.

Right now TZoneNumbers and ZoneNumbers live in the number-choice ticket header and source. ZoneNumbers is a thin wrapper over TicketNumbers::Zones and TicketNumbers::Of that also carries HasBack. TPrintKzc::PrintBet calls Zones and then Of on each zone itself. TLbcPrint::PrintSingle applies Of to Zones(...).All(). I could leave the helper where it is and include the number-ticket header from those files. That would tie unrelated tickets to TNumberTicketType, though. The helper belongs beside Zones and Of in TicketNumbers, so I'm moving the struct and the function into that namespace, keeping the same doc comment and the same EConvertError behaviour.

The number-ticket header now includes TicketNumbers.h. Every caller has to qualify the name: this file's two PrintMultiple overrides, plus the SSQ, LT, 11x5 and KL8 prints. Kzc can bind its fronts and backs as references into the returned struct. For Lbc, All() should still give the front numbers followed by the back numbers. Tests should pin that ZoneNumbers matches Zones plus Of for both zones, that HasBack is false when there is no back zone, and that a non-numeric piece still raises EConvertError.